The calculator window's income-tax test puts the income and threshold values in by setting the editors' text directly. That skips the path a real user takes. The test should enter both values the way a user types them, so that it covers the same input handling a user triggers.

Right now the loop over cases calls setText on the income and threshold QLineEdits, then focuses BitBtn1, clicks it and compares the tax field. setText bypasses focus changes, key events and any input handling that reacts to typing. A test that passes this way may say nothing about the window a user actually drives. The other window tests are moving to the shared test::typeInto helper, which takes a parent widget, a child object name and the text. This test should use the same helper instead of hand-rolling key clicks.

I address the editors by their names, Edt_Income and Edt_Threshold. Each case has to replace the previous value rather than append to it, so I need to check that typeInto clears or selects the old text before typing. The other tests show their window before typing, so this window probably needs to be visible too, and I should confirm that. The expectations on tax and on prompter.asked stay as they are.